Opening a catalog with a sort order is slower than it should be on large files. The program first opens the file just to read the stored index expression, then opens it again, and then often builds the index in a further scan. A damaged index needs its own retry as well. The aim is to open a catalog already in the wanted order in a single pass over the file. The behaviour users see must not change: a foreign or invalid file is still refused, and a file locked elsewhere is still reported.

Today TMain::openWithIndex opens a throwaway DbfTable read-only to fetch tagExpression for CatalogTable::IndexTag. It compares that to m_sortString, ignoring spaces and case, and sets the index name only if they match. Then it opens the real table. If that open throws and the stored tag was judged usable, it clears the index name and opens again. Otherwise it rethrows. When the tag was not usable, the sort string is set and the table is writable, it finally calls addIndex, which scans the records once more. On a big catalog that adds up to several opens and scans.

I want DbfTable to take the tag, the expression and a rebuild flag at open time and sort out the order itself. It keeps the stored tag when the expressions match and the index reads cleanly. Otherwise it builds the keys in the same scan that builds the rows, and writes them only when the table is writable, so a read-only table keeps the order in memory. An empty sort string means no tag at all. I route the work through a shared openFile so that both open overloads keep the same cleanup on failure. MyTable needs a matching overload that still announces and rethrows when the open throws. The benchmarks should use the new call instead of open followed by addIndex.

This moves the error handling, so I want main-window tests that pin the failures users actually meet. In the first test, the last database recorded in the INI file is a foreign DBF. The user should see the "not created" warning, then the message saying the last database is not a valid file, then the wrong-type refusal for a text file, and finally end up on the good catalog with a count of 1 and no recent entries. In the second test, a catalog is held exclusively by another DbfTable. Opening it must give exactly one message mentioning "in use by another program" and leave MASTER.DBF open.